Importing a KiCad installation with hundreds of symbol libraries and footprint files wastes time building and throwing away a parse tree for every file. Each worker thread should keep one tree and reuse its memory across files. Callers that read a single file should still work unchanged.

Right now ReadKicadSymbolLibrary and ReadKicadFootprint each build a local SExprTree, parse the text into it, and destroy it on return. In the importer's worker loop in ConvertAll, that means every file allocates and faults in a fresh tree's memory and then frees it. Since threads take files one after another, a tree that lives as long as the worker and is handed to each read would let the memory be reused. I'm adding an optional SExprTree* scratch parameter with a null default, so existing callers and tests don't change. When it is null, the function falls back to a tree of its own. The header only needs a forward declaration of SExprTree. Importer::Convert, ConvertSymbols and ConvertFootprints take the tree by reference, and the work lambda declares one per thread. A tree must never be shared between threads.

What matters is that a reused tree gives the same results as a fresh one. Parse has to reset its earlier nodes and error state. I probably need to check that in SExprTree and not just assume it. A test should parse a bad file and then a good one through the same scratch tree, and the reverse. It should check that the issues, the error line, and the read results match separate calls with no scratch.